When a CDDB server misbehaves, the error lines tell the user little or get the cause wrong. An endless list of matches is reported as "Invalid server reply". An endless line is reported as a receiving timeout. A connection closed mid-line, or a slow trickle that breaks a read, logs no specific error at all. Each failure should produce one error line that names the real cause, so users and maintainers can tell what went wrong.

Right now the bounded reply reader collapses several distinct failures into generic messages. An endless list of matches that hits the bound surfaces as Error 133 "Invalid server reply." An endless line under `cddb read` comes out as Error 141 "Receiving timeout." even though nothing actually timed out. The close-mid-line and slow-trickle cases carry no expected error text. The reader probably already knows which failure it hit, whether it ran past the size bound, saw the peer close before the reply finished, or ran out of time. The fix is to keep that distinction and let it become the message, rather than mapping everything to one code's fixed text.

The error code stays 141 for the read, but the endless list of matches moves from 133 to 131, and otherwise only the reason after the colon changes. This keeps existing code-based handling intact for the read. The tests in this fixture should pin the exact line for each case. Too-large applies to both the endless list and the endless line, early close to CloseMidLine, and timeout to SlowTrickle. They should also confirm that the out-of-step connection is still dropped so the next command fails at once. Elsewhere, wrong-code replies should quote the server's answer, and log lines must not run together.